In the engine client, every fallible step is followed by the same three-line check that unwraps an expected value or forwards its error. This boilerplate hides the real flow of each function. The calls should read as a straight sequence, with errors still propagated unchanged.

Right now send_action_request calls action_mutation_request. It tests the result, returns std::unexpected(std::move(request.error())) on failure, and then hands *request to send_mutation. The same test-and-forward pattern appears in execute_batch, check_mutation_response, lifecycle_action_request, statistics_mutation_request, prepare_create and others. I want one shared helper in platform/try.h so each site shrinks to a single statement. I'm using macros instead of a monadic chain with and_then because the calls are interleaved with mutations of local state and take several arguments. A lambda chain would be harder to follow.

Each file that uses the macros needs the include. Once the value is bound by TABULON_TRY_ASSIGN, uses like *request become plain request, and arrow access becomes dot access. The error type has to match the function's return type, which it already does here. A test should pin down that an error from action_mutation_request reaches the caller unchanged and that send_mutation is never called in that case.